A Start treats MySQL as ready as soon as Windows reports the service running, even though it may still be upgrading its data. It gives up after the plain start wait, even when an upgrade of a large database takes many minutes. It also records the data's server too early, and only after a later successful start rather than at initialisation. It ignores ports set in the bundle's own settings files. It reports a port that is still closing after the Stop as taken. The Start should wait for real readiness, run the server's upgrade tool where one is needed, and leave an accurate record and clear messages.

Today `Ports` reads only httpd.conf and my.ini and checks each port once. Right after the Stop, a port can still show as taken with no owning process (`pid == 0`) while its last connections close, and the Start then blames a program that does not exist. I will get the ports from `ConfiguredPorts`, which also reads the bundle's own Apache `*.define` files and MySQL `*.cnf` files. I will keep them in `ports_` for later. For a port that shows taken with pid 0, I will retry up to ten times with a 500 ms sleep between checks. A real listener with a pid is reported at once, as before.

The core problem is in `Started`. It waits only while the state is `kStartPending`, up to `kStartWaitMilliseconds`, and then either succeeds or fails with the caller's message. A MySQL that is upgrading its data reports running before it listens. So "running" has to mean running with its port open. I will make `Started` take an optional port and a wait, and treat "running but port not yet taken" as still starting. It will return one of three outcomes instead of a bool, and each caller writes its own failure. Apache passes no port and keeps the usual wait. MySQL passes `ports_.mysql`, and `kUpgradeWaitMilliseconds` when the plan says the data changes server. If the wait runs out while it is still starting, I do not stop it. I fail with a message saying it is left to finish and to click Start again, and nothing is recorded yet. The next Start that finds it done records it. The Stop side gets the same readiness notion through the `readyPort` argument of `StopAndRemove`.

Recording moves to where it is true. `Init` now records the data server once the system schema exists. I will restructure `Init` so the failure returns early. An empty version line would make a useless record, so I will store "unknown" instead. After a running outcome, the record is written only if no upgrade tool is needed, or if `UpgradedTables` succeeds. That function prefers mariadb-upgrade and falls back to mysql_upgrade. If neither exists, it fails under the new "data-upgrade" step, naming the server that needs it.

The data steps need ordering. A new "data-busy" step, `DataIsFree`, runs before the copy and ends the Start on failure. `DataCopy` is skipped when data\mysql is not yet a folder, because data about to be made needs no copy. Otherwise it computes `plan_` with `PlanForData`, and `KeepDataBeforeChange` takes that plan, so the later start and upgrade decisions use the same judgement. When MySQL stops outright after a change, I report "data-version" directly with `WayBack`, in place of `ExplainRefusedData`. `RecordConfigs` becomes `ShowKeptConfigs`. Those helpers live in the data-rules and config-keeper files, so I will include data_rules.h, and I still need to check their signatures.

After the steps, whether they broke off or not, I call `KeepOffBoot` on the bundle's services. An installer left running by a killed Start may have created a service since, and this should catch it. The call sits inside the try block, so a failing service manager still reaches the "helper" failure.

Tests on the fake platform should pin these cases:
- A pid-0 port that frees after a few polls is logged as free, while a port with a pid fails at once.
- A running MySQL with a closed port is waited for.
- Running out of wait gives the "still starting" failure and leaves the record unchanged.
- A missing upgrade tool fails "data-upgrade" and writes no record.
- A fresh initialisation writes a record and makes no copy.
- A stop after a change names the way back.

The help file must gain lines for "data-busy", "data-upgrade" and "kept".